The extreme-view test only starts its date steps at 1499.5 on the small test atlas. Stepping past 1500.0 there adds a border, region and name, but nothing checks the opposite case, where they are removed, under saturated coordinates or scales that are not numbers. Nothing draws the full generated atlas under such views either, and its busy dates put many borders, regions and names in the picture. I want both directions covered, and the generated atlas checked under extreme views when it is present. Conversions that misbehave while items are being removed, or only at real data volume, would otherwise go unnoticed.

Today MapToPixelConversionsSaturate loops over views with infinite, NaN, huge and tiny values for x0, y0 and scale. For each view it resets state, installs the small atlas, and sets maindate to 1499.5. It then calls jumptodate, draws with displaymap, takes ten date steps through gotodate, draws the text, and expects maindate to end back at 1499.5. In the small atlas, crossing 1500.0 adds a border, a region and a name. That means the paths that take items out of the picture never run with these coordinates. Crossing 1800.0 removes them again, so starting a second pass at 1799.5 covers removal with everything else unchanged.

I add the second start as an outer loop over the existing body rather than copying the test. The trace message gets the start date so a failure says which pass it came from, and both the date setting and the final expectation use the loop variable.

The small atlas is too sparse to stress drawing at realistic density, so I also add a second test on the generated atlas. It lives under VARNHOLT_BIN_DIR/../Resources and is skipped with a message when bdr2.txt is not there, so builds without it still pass. Loading the atlas is expensive, so I point setResourceFolder at it and call startCore once. I open one map view of 320 by 200 and reuse it for every view. I use 1914.0 because it is a busy date. The views again include 1e300, NaN, negative infinity, an infinite scale, 1e300 and 1e-300 scales, and a mixed ±1e300 pair. Each view is drawn whole, then stepped four times forward by 0.1 and four times back. The test expects the date to return exactly to 1914.0. I still need to confirm that these steps really cancel in floating point; if they do not, the expectation needs rounding. At the end I clear the resource folder so later tests are not affected.

The test should pin down two things: no crash or sanitizer report while adding or removing items under saturated conversions, and the date coming back to where it started. Related to this, jumptodate now treats a date that is not a number like one below mindate, so a NaN date cannot slip through its clamps. Those clamps are what keep the dates in these tests within range.